The timeline only takes finished pictures and gives no word about what part of the file is in view. A producer has no way to make the visible pictures first. The timeline should report the visible time span whenever the view changes and publish the thumbnail height, so a producer can send pictures already at that size and no rescale is needed.

Today TTimeline::AddThumbnail scales every picture to kStripH - 2 with a smooth transform, and that height exists only inside the function. A producer that wants to make small pictures cheaply cannot know the target size. It also cannot tell which times are on screen after a zoom or scroll, because ViewChanged only repaints and syncs the scroll bar. I'll expose the height through a static ThumbnailHeight in the header. AddThumbnail will skip the rescale when the picture is already that tall. I'll also add a VisibleSpanChanged(start, end) signal, emitted from ViewChanged because every zoom, scroll and duration change probably goes through it. The end has to be clamped to FDuration, since the last pixel can map past the file's end.

The widget test should catch the signal. After SetDuration the span has to be exactly (0, duration). After each ctrl-wheel zoom, start should equal ViewStart and end should equal TimeAt(width), within 1 µs of rounding.